The library header buttons (the scope tab and the round icon pill) take their tap handler as a bare function next to the props, while other controls in the interface are moving to one convention for how a component receives its callbacks. These two should accept their callbacks the same way, so callers write every component alike and further callbacks can be added later without touching each signature.

Today LibraryScopeTab and LibraryIconPill each take setProps(props, std::function<void()> action) and store the handler in action_. On trigger they copy it and call the copy, because the call may hand the tab new props and a new handler. Elsewhere, the rail button, filter chip and colour dot are getting a per-class Callbacks struct with an onTap member that is passed beside the props. The search pill also reads its callbacks_ when used. The header buttons stand out as the remaining bare-function shape.

I give each class its own nested Callbacks struct with onTap, and replace action_ with callbacks_. I keep a struct per class instead of one shared type because each component's set of callbacks can grow on its own. setProps still stores the callbacks before the equality early-return, so a new handler takes effect even when the props are unchanged. triggered() keeps the copy-then-call pattern and reads callbacks_.onTap. Every caller of setProps in the header needs a look, since each now passes a braced callbacks value. A test should check that tapping runs the latest onTap after setProps is called again with the same props, and that an empty onTap does nothing.